The start-up still relies on process-wide globals for the setup wizard and the data module. Forms reach into each other through them, and tests must delete them by hand in TearDown. This entry point should keep working once ownership is scoped to a single run, including the first-paint report on the wizard.

Right now this entry point includes the wizard's header only so it can reach the global KurulumForm. It installs the first-paint event filter on that global inside RunMessageLoop. RunStartup also creates the data module with qApp as parent and news up Vessa without one, so only the application owns the data module and nothing owns Vessa. Once ApplicationForms holds the wizard itself and RunStartup takes a RunObjects that owns the data module and run context, the global goes away. This file then has to ask the forms object for its wizard and supply the run objects.

I declare RunObjects before ShowOnce so the forms are destroyed first and the data module after them. The wizard borrows the data module by reference, and ~ApplicationForms deletes a wizard that never showed, so the data module must still exist at that point. A test should check that a run exits cleanly without any manual deletes and that the first-paint filter still reaches the wizard.